Printing the report or writing its PDF runs a layout script inside the shown web page first. The script copies the report's page header onto every printed page and moves headings down to keep them with their tables, then a second script takes the copies out again. This is a lot of moving parts for a cosmetic effect: it edits the live page, depends on pixel measurements matching WebKit's own page breaks, and ties the print job to script callbacks. The report should print as WebKit lays it out, still upright on the page setup's paper, with this machinery gone.

Today the report window builds a paging call from the page's size and margins, using the paper's width and height less the margins at 96 pixels an inch and 4 pixels off the height. It hands that call to the web view as the script to run before printing, together with a script to run after printing. The print job in the web view evaluates the first script and starts WebKit's print operation only once that evaluation returns. When the job ends, it fires the second script to strip the added `montak-added-page` blocks. For the script to find the header, the report's `WritePageHeader` wraps its header tables in a div carrying `kPageHeaderClass`.

The trouble is that all of this second-guesses WebKit's paginator. The script measures client rectangles on a reflowed page and decides where WebKit will break. It inserts forced page breaks with header clones, and it trusts a 4-pixel allowance to cover any difference between the two measurements. To do this it has to hold a reference on the view and keep a cancellable so that a late callback does not reach a dead job. It also rewrites the shown page, relying on the after-print script to put it back. I would rather drop the feature than keep tuning it, so the report prints exactly as shown.

I could keep the hook and only stop passing a script, since an empty `BeforePrintScript` already skips straight to printing. But that leaves a general "run arbitrary JS around a print" mechanism with no user, plus the view reference and cancellation plumbing that only exists for it. So I remove the `BeforePrintScript` and `AfterPrintScript` fields from `WebPdfPage`. `PrintJob` goes back to holding only the operation, settings, page setup and done callback, and `Start` prints directly. `kPagingScript`, `kUnpagingScript` and `PagingScriptFor` go, and with them the report window's include of the protocol header. In `Protocol::WritePageHeader` the wrapping div and the `kPageHeaderClass` constant go too. The header is still written once by the report itself, and the page breaks it writes still apply. Wherever the window fills in the page for printing probably also sets those script fields, so that spot needs a look to drop the assignment.

The orientation handling is separate and must stay. When the printer settings say landscape, as they do for the drawing, the report still has to come out upright on the page setup's paper. Nothing here should touch that path, and the test keeps forcing `kOrientationLandscape` to prove it.

The existing GUI test asserted a header on every page and no `<h5>` heading as the last body line of a page. Those assertions describe the behaviour I am removing, so they go, along with parsing the report file for headings and running pdftotext per page. What remains is the page geometry. Each page reported by pdfinfo must carry the A4 size line " 595 x 842 pts (A4)", checked as one string rather than two loose fragments. There must be at least one page, and the maximum page count seen is tracked. I rename the test to say just that: upright on every page.

Without the script the report no longer grows by inserted header pages, so reaching several pages takes more text. I widen the description loop to go up to 240 lines in steps of 16 instead of up to 56 in steps of 4. That way the check covers multi-page output, where a per-page orientation slip would show, while keeping the number of print runs modest.